The kit checks compute file SHA-256 digests with a private, file-local routine of their own. That routine repeats hashing that belongs in one shared place. Copies like this can drift apart in how they treat unreadable files or how they spell digests. That would matter here, because digests are compared against SHA256SUMS entries and the launcher's hash. The kit loading and checksum checking should hash files through the project's common file-hashing facility. What users see must not change: the same digests, the same "missing or unreadable" reports, and the same error messages.

Today the anonymous namespace holds FileSha256. It opens the path in binary mode, feeds 64 KiB blocks into Sha256Begin/Sha256Add, and finishes with Sha256End. It returns nullopt when the file cannot be opened or when the stream ends up bad. Three callers depend on it. CheckChecksums hashes each file named in SHA256SUMS, and a nullopt there becomes a "kit-file-missing" failure. LoadKit hashes kLauncherFile and fails with the "has no readable" message. LoadKit also hashes each notice library in the folder walk, where a nullopt becomes "cannot read".

I want to delete the local helper and call Sha256OfFile at all three sites. I expect that function to be the shared streaming hash, so this file no longer carries its own copy. I could instead keep FileSha256 and make it a thin wrapper, but that only moves the duplication somewhere else. Calling the shared function directly is clearer. What matters is that Sha256OfFile keeps the same contract. It has to return std::optional<std::string>, give nullopt on both an open failure and a read error, and produce lower-case hex as Sha256End does, since DigestOf normalises listed digests to lower case before comparing. The behaviour for an empty file also needs checking: it should hash to the empty-input digest and not count as unreadable. I still need to look at the shared function's definition and confirm those points, and make sure this file includes its header.

Tests should pin down the unchanged behaviour. A kit whose files match SHA256SUMS should pass. A listed but absent file should give kit-file-missing. A folder without the launcher should give the "no readable" error. A mismatched digest should still be reported. Files larger than one read block would show that the streaming hash matches a one-shot hash.